Two tree test files each define an identical by_index helper that lists every item's depth and text in index order. The copies can drift apart and new tests would need a third. The tests should share one definition of this listing.

Today, this test file and the GTK model test file each carry their own copy of by_index. It walks indices 0 through count()-1, writes depth(i) followed by text(i), and puts a single space between entries, giving strings like "0a 1b 2c". The bodies are the same, and both take a const TreeStore&. So the function depends only on TreeStore and not on the GTK wrapper, which means it can live in a shared test header under tree/tests. Each test file then includes that header and drops its local copy.

The per-file walk helpers stay local because they differ. One follows child and next_sibling on the TreeStore, the other walks a GtkTreeModel through iters. Both files still call the listing unqualified, so the shared one needs to be reachable through `using namespace tree` or the global namespace. The test target's include paths also need a look so that "tree/tests/item_listing.h" resolves. The output format has to stay exactly the same, with no leading or trailing space and an empty string for an empty store, so the existing expectations keep passing unchanged.